Listing subkeys while the registry is positioned at its root returns nothing, even when top-level keys such as Software exist. Enumerating from the root should give the top-level key names, in their stored spelling, just as it works for any other key.

GetKeyNames builds its prefix as the folded current path plus a backslash, then keeps snapshot keys that start with that prefix and have no further separator after it. At the root, Current is empty, so the prefix becomes a lone backslash. The snapshot keys are probably stored without a leading separator, so no key ever matches and the root has no children. Special-casing an empty Current to use an empty prefix fits the existing matching logic. A top-level key is then simply any path without a separator. I prefer this to changing how paths are stored, because other lookups probably depend on that form and would need a look.

With an empty prefix, a snapshot entry for the root itself, an empty path, would also pass and yield an empty name. So I also require the key to be strictly longer than the prefix, which likewise guards the non-root case. A test should open the root, create keys under Software and a deeper one, and check that only the top-level names come back, in their original case, with no empty entry.